The store test checks damaged databases only with a blind write of zeros at a fixed offset, and it checks only one read and one add per run. It never shows how a run behaves after the damage is found: whether a later read still answers, and whether a read before any write fails even when the page it needs is intact. The test should pin down three things. A read fails only when it reaches a damaged page. The first write checks the whole file and refuses when it finds damage. After that refusal, every call in the run is refused.

Today each row of WhatTheRunCannotUseIsReportedAndLeftAsItIs arranges a broken or odd state with a shell command. It runs the client probe in "codes" or "restricted" mode and expects the answer to start with the read code, the add code and a 0. The probe prints those two codes, then -1 or 0 for whether it knows the user, then LastFailureText. The only damaged-page row writes 64 zero bytes at offset 4096 and expects kDamaged from both calls. That offset guesses at page size and page order, so it is not clear which table it hits. It also cannot tell a read that fails because it touched the bad page from a read that fails because the store checked the whole file.

The behaviour I want the test to state is that damage is looked for in full only before a run's first write. Until then, a read fails only on a damaged page it actually reaches. Once that first write has found damage, every later call in the run is refused. Two rows make this visible. One damages a page the read needs, and its read, add and second read all give kDamaged. The other damages a page the read does not need, and there the read gives 0 while the add and the second read give kDamaged. Both rows should report "damaged" in the client's words. The add's refusal already shows the full check. The third call is what shows that the refusal lasts for the rest of the run.

To aim the damage, I replace the fixed offset with a small shell function, zero, defined in the command prefix. It asks sqlite3 for the table's rootpage from sqlite_master and for PRAGMA page_size. It then uses dd to zero 64 bytes at the start of that page, at offset (rootpage − 1) × page_size. Naming attribute_values and objects ties each row to the table it means, and it keeps working if the page size or the table order changes. Both tables exist in the schema the earlier setup writes; I should confirm that attribute_values is the table the read of "L" touches and that objects is not.

The probe has to change with the test. In "codes" and "restricted" mode it now reads, adds and reads again. It prints the three codes before the user flag, and the helper's comment describes the new order. I take LastFailureText right after the add, before the second read. Otherwise a failing second read could overwrite the words the rows check with HasSubstr, and "belongs to user 65534" or "the link" must still come from the add. The expectation becomes read, add, again, then " 0".

Every other row gains an expected third code. Where a row's read and add both fail, the second read gives the same code, whether the file is foreign, unusable, damaged or not the user's. The rows for an empty file and for a link with loose modes expect 0 for the second read, because the add succeeds there. The row for a folder the user cannot write is worth pinning: its add fails with kNWErrNoAccess, yet its second read gives kOthers, the same code as the first read. So a refused write that is not about damage does not shut the run down, and the test keeps that distinction.

The rest of the check stays as it is. When the add fails, the snapshot of the database must match what was there before. That now covers the row where the read succeeded but the add found the damage, so finding damage must not change the file either. The comment above the test gains the second read and the rule about when damage is looked for, so a later reader knows why the two damaged-page rows differ.